The conversion code (converters, the node progress hook, the scene context) needs the run's options, the host, the progress counters, the failure list and the log. Today it can only reach them through the full exporter class, so every converter depends on the exporter's whole header, including its dialog, outcome and writing logic. I want that run state separated from the exporter so conversion code depends on the state alone. Behaviour must not change: the same option defaults, progress reporting, failure recording, log lines and message boxes, and the current exporter is still cleared when its exporter is destroyed.

Right now VNX30MaxExporter carries everything in its public section. That covers the option fields (suppressPrompts, singleObject, lodType starting at 2, opacityCutoff at 0.949f and the rest), the host pointer, progressTotal and progressCount, animationSettings, failedCount and failedNames, the DFile log, rootNode and logFileName. It also has the helpers StepProgress, ReportProgress, AddFailedObject, WriteLogLine and ShowMessage. AnimationSettings, CurrentExporter() and ProgressPercent are declared in the same header, and CurrentExporter() hands back a VNX30MaxExporter*&. So the converter source that only calls StepProgress has to see the whole exporter, and the run-related headers such as NodeProgressHook and SceneContext live beside the exporter for the same reason.

One way to cut this would be an abstract interface with virtual getters, but the conversion reads plain fields directly, and turning each into a virtual accessor would touch every converter. Another would be forward-declaring the exporter, but that does not remove the dependency. I'd rather move the fields, AnimationSettings and the helpers, unchanged, into a base class in its own header under a run area, and have VNX30MaxExporter derive from it publicly. Code such as exporter->lodType and the exporter's own unqualified uses of these members keep compiling as they are. CurrentExporter() then returns a pointer to the base. The exporter's destructor compares CurrentExporter() == this, and that comparison still works through the derived-to-base conversion. Wherever the options dialog assigns the current exporter, the derived pointer converts implicitly, though that code still needs a look. The base gets a virtual destructor and deleted copy operations, because it owns a DFile and is used through pointers.

Beyond the header, the bodies of AddFailedObject, WriteLogLine, ShowMessage, and probably StepProgress, ReportProgress and ProgressPercent, move out of the exporter source. The static storage behind CurrentExporter() moves with them into a source file for the new state. The "- no name -" text moves into the new header as kTextNoName, so I have to check that ExportTexts does not still define the same name and clash with it. Includes of NodeProgressHook and SceneContext switch to the run location. CountNodeProgress changes to hold the base pointer, and the files that use the state add the new include.

Tests should pin down that a fresh exporter still has the same defaults: lodType 2, opacityCutoff 0.949f, singleObject and singleObjectActive true, optimizeGeometry false. They should check that CurrentExporter() is null after the current exporter is destroyed, and that ProgressPercent gives 0 for a total of 0 or below and clamps to 0..100. AddFailedObject should record "- no name -" for both null and empty names and raise failedCount by one. WriteLogLine should do nothing while the log is closed, and ShowMessage should stay silent when prompts are suppressed or there is no host.